The partitioning constants now live in two or three places: the FilterBankBuilder header has partitionLength (512), fftSize, maxPartitions (100) and maxTaps. Tests also reach BinauralConvolver::partitionLength and fftSize, and FilterSet::numBins. These must agree, but nothing ties them together, so a change in one place can quietly break the others. I want one shared definition of the partition geometry that the builder, the convolver, the filter set and the tests all use. Behaviour should not change.

Right now FilterBankBuilder declares partitionLength as 512, fftSize as twice that, maxPartitions as 100 and maxTaps as their product (51200), all as public static constexpr. The bin count comes from FilterSet::numBins, and the convolver tests take partition sizes from BinauralConvolver. The implementation file also keeps its own local copies of maxTaps and partitionLength, and it checks in a static_assert that a built-in row is one partition. So the geometry belongs to a builder class, yet the convolver and filter set need the same numbers. I'm moving them into a partition namespace in a small header that the builder includes. That header holds length, fftSize, numBins, maxCount and maxTaps. Leaving the values on the builder and having the others alias them would keep the builder as the owner, and the convolver shouldn't depend on it.

The header keeps fadeLength and the ResponsePair alias, because those really belong to the builder. I'm updating its comments to refer to partition::maxTaps, fftSize and numBins. The .cpp drops its local aliases and uses the partition:: names in fadeOutCutEnd, resampledLength, the constructor and buildCustom. The tests switch to the new names too. Any other users of FilterBankBuilder::maxTaps and similar members still need a search. Whether BinauralConvolver and FilterSet keep their own copies also needs a look. The existing tests should pass unchanged. The main pins are LongResponsesAreCutToOneHundredPartitionsAndFadeOut, which asserts that the partition count is partition::maxCount, and the built-in spectrum test, which loops over partition::numBins.